Tests that launch the built bellwick with its log on standard error cannot see what the program writes to standard error apart from the log. They also cannot run it with a chosen environment, and they cannot read the parsed log entries directly. Tests need these to check error output, to run under controlled environment settings, and to inspect the log itself rather than only selected message texts.

Today BellwickRun takes the arguments and an optional working directory, runs bellwick with "--log -", and keeps standard output as a byte array plus the parsed log as a private list of JSON objects named log. It exposes standardOutput, outputLines, messages and pythonInitLines, but anything on standard error that is not a log line is lost. No environment can be passed in. I add a third constructor parameter, a QProcessEnvironment that defaults to the system environment, so existing callers are unaffected. Alongside the parsed entries I keep the leftover standard error text in a QString returned by errorText. I rename the list to entries so that a public log() accessor can return it. The raw standardOutput accessor goes away, because outputLines covers that use. Callers of standardOutput probably need a look.

The one-line accessors move inline. outputLines splits the UTF-8 output on newlines and skips empty parts. messages and pythonInitLines call texts with the kind "message" or "python-init", and pythonInitLines passes -1 as the action. The source file has to fill errors while it separates log lines from other stderr lines, and it has to pass the environment to QProcess. A test should pin down that non-log stderr lands in errorText and not in log(), and that a custom environment reaches the child process.